The archive reader and writer make platform-specific file-system calls inline. These are the 64-bit stream tell and seek behind #ifdef _WIN32, and a stat for entry times. The fs layer already exists for SetupArchive. Move these calls into that layer so the archive code has no conditionals of its own. Behaviour should stay the same.

The reader's TellStdioFile and SeekStdioFile choose between _ftelli64/_fseeki64 and ftello/fseeko with #ifdef _WIN32. The writer includes sys/stat.h, probably to get a file's modification time for an entry's DOS date. The archive_fs header already isolates SetupArchive's few calls behind Win32 and POSIX implementations, so extending it is more natural than keeping a second pattern of inline conditionals. I declare TellStream and SeekStream with ftell/fseek semantics: -1 from tell and non-zero from seek on failure. Both use int64_t for positions so the width of long never matters. I also declare GetLocalModificationTime, which fills a struct tm in local time and returns false on failure. The header needs cstdio and ctime.

On POSIX the implementations use ftello, fseeko with an off_t cast, and stat plus localtime_r. On Win32 they use _ftelli64, _fseeki64, and _stat64 plus _localtime64_s. The reader and writer then call these functions. A test should show that seeking and telling past 2 GiB round-trips, and that a missing path returns false.